The explorer still keeps its own two-value colouring (palette or log bands) next to the full colour choice, which already covers palette, log, smooth, distance and more. The window, the drawing, the place-argument helpers and the colour functions all convert between the two, and every conversion can quietly drop whatever the choice holds beyond palette or log. Remove the two-value colouring so that there is one way to say how a picture is coloured. Today's behaviour should stay exactly as it is: a pasted line or an opened bookmark picks up its colouring, and the window's picture still matches the renderer pixel for pixel.

At present, ExploreColouring is an enum with Palette and LogBands. It sits alongside ColourChoice, whose kind field is a ColouringKind. ExploreWindow::Colouring() turns the window's ColourChoiceNow() into that enum. ColourChoiceOf and ExploreColouringOf convert in both directions, and the conversion only ever asks whether the kind is Log. Every other kind becomes Palette, and the enum carries none of the gradient, density or interior settings a choice can hold. ExploreColour, SubPixelColouring, BandedPicture and ColourMap::PixelColour all pass this narrowed value around. ColourMap even has a switch in which each case turns its own kind back into the enum, only so that ExploreColour can test it again.

The fix is to delete the enum and its converters. Count-only colouring then takes a ColouringKind: ExploreColour tests kind == ColouringKind::Log for the log bands and uses EscapeColour for everything else. The structures keep a ColouringKind field that defaults to Palette. Where a whole picture is described, such as PlaceArguments, PlaceCommandLine and ExploreDrawing::Start, the full ColourChoice is passed. I could instead keep the enum and add a smooth or distance value to it, but that would just rebuild ColouringKind under another name and keep the converters alive. Passing the kind to ExploreColour, rather than the whole choice, also fits what the function actually does, which is to look at the kind and nothing else.

There is one edge case to watch. ColouringKind has more values than Log and Palette. Smooth and Distance colour through samples, and the comments in BandedPicture and ColourMap say they go through colourMap and SampleColour. ExploreColour itself has to keep treating any non-log kind as the palette, so that a caller with a smooth choice but no map still gets the old palette result. I am writing that rule into the header comment. The PixelColour switch can then fall through for Palette and Log into a single ExploreColour(choice_.kind, ...) call.

Most of the work is in the tests. In this explorer test file, RendererPicture now takes a const ColourChoice& and is handed window.ColourChoiceNow(). That is better than before, because the renderer's arguments now carry the whole choice, not a palette/log projection of it, so DifferingPixels compares the picture against the same options the window uses. Checks that used window.Colouring() now compare window.ColourChoiceNow().kind with ColouringKind::Log or Palette. The tables of pasted lines and export cases now hold ColouringKind values. findData keeps using static_cast<int>(c.colouring), which probably needs a look to confirm that the combo box's item data are ColouringKind values. drawing.Start gets ColourChoice{} where it used to get the palette.

Elsewhere, the unit tests build choices with designated initialisers such as ColourChoice{.kind = ColouringKind::Log}. The pasted-view test drops its comparison against a removed colouring member and instead checks the colour outcome: ExploreColour on a smooth choice's kind must equal EscapeColour, and on a log kind it must equal LogBandColour. The log colouring header needs ColourChoice.h for ColouringKind. Any remaining users of the enum, such as the drawing code and the code that reads pasted lines, have to move as well, and the compiler will point them out once the enum is gone.

The tests should pin down three things. The pasted lines in the table keep their colouring: the log line gives Log, a line with the unknown "rainbow" word leaves the colouring as it was, and a line with no colouring word gives Palette. Opening a bookmark or pasting a view switches Palette to Log. Every such window still differs from the renderer in zero pixels.